Vorix always keeps the shop's database, cddata.mdb, in the folder it is installed in, and it runs from that folder. An install in a system location is often not writable by the user, so the shop cannot start there or keep its data. The wanted behaviour is this. A copy whose program folder already holds a shop keeps working as it does today. Otherwise the data lives in the user's own data folder. A `--shop` folder given on the command line is used and remembered for later starts. The first start in a new folder says so and gives the first login. The About box shows the folder in use.

Today `EnterProgramFolder` stores `ProgramFolder()` in `m_strAppDir` and makes it current. It ignores any failure, so the program just stays in the folder it was started from. `InitInstance` calls it before the toolkit interface is installed. The rest of the code probably depends on the current directory being the shop folder, since the database is opened relative to it. I want to keep that convention and not thread a path through the data layer. So the job is to decide which folder to enter and to make sure entering it works.

I am replacing this with `EnterShopFolder(arguments, programFolder, settings)`. It takes its inputs as parameters so tests can pass in a temporary program folder and an INI-backed `QSettings`. The choice itself goes into `ShopFolder::Choose`, which the restore tool also needs. The order is: a program folder that already holds a shop is portable and wins over everything. After that come `--shop`, then the remembered folder, then the user's data folder. In the portable case I keep the old behaviour exactly: set `m_strAppDir` and `setCurrent`, with no error check. For any other folder, `ShopFolder::Ready` creates and prepares it. If preparing or entering fails, an error box names the folder, explains why, and points to `--shop`, and `InitInstance` returns false.

That box needs the interface installed, so `InstallInterface` now runs first. Only a folder given with `--shop` is written to settings. The default is deliberately not stored, so if the user's data location moves, the shop follows it. When `Ready` reports it prepared a new shop, an information box shows the folder and the first admin name and password from `COperatorInfo`, so the new user can log in. `OnAppAbout` passes `m_strAppDir` to a new `m_strShopFolder` member on `CAboutDlg`. The dialog then has to show it, so its layout needs a look. vorix-restore also has to learn `--shop` and the same folder lookup.

Tests should cover several things. A first start in the default folder shows exactly one information box, creates cddata.mdb and dbBak there and not in the program folder, and stores nothing in settings. A second start shows no box. A `--shop` folder is remembered and used again without the argument. A folder that cannot be prepared shows an error box and returns false. The `XDG_DATA_HOME` variable should point into a temporary folder so the real home stays untouched.